The test suites still exercise pieces we want gone from the tested surface: the process-wide replacement list behind `ApplyReplacements`, the small `Trim` and `ChooseText` helpers, and `AssignTime`. The suites should cover only the interface we intend to keep. Replacement behaviour should be checked through explicit lists, time values through the remaining setters and `PositionAt`. Nothing should depend on shared global state or on helpers we are retiring.

`UsesTheGlobalList` saves `ReplacementList()`, swaps in an x→y pair list, checks that `ApplyReplacements("XxZ")` gives "yyZ", then restores the saved list. It is the only test here that mutates shared state. Every case-folding and replacement rule it touches is already covered by the tests that pass a list to `ApplyReplacementsWith`. `SmallHelpers` checks two things: that `Trim` strips spaces, tabs, a \x01 control byte and CR/LF, and that `ChooseText` picks one of two strings from a bool. The other suite's `AssignCopiesEveryField` only checks that `AssignTime` copies a `Frames(12, 40)` value field for field. These are the tests that tie us to the global-list entry point and the helpers we plan to retire, so they go rather than being rewritten.

I'm deleting these three cases and leaving everything around them alone. That means `IgnoresLetterCaseOfAsciiAndAccentedLetters`, `FoldCase`, the hex pair coding tests, the out-of-range time setter test and `PositionAt` all keep pinning the behaviour that remains. Before the helpers themselves go, I still need to search the project for other callers of `ReplacementList`, `ApplyReplacements`, `Trim`, `ChooseText` and `AssignTime`. Any remaining user probably needs to move to the list-taking or field-level equivalents first. No new test is needed, because the surviving cases already pin the explicit-list replacement path.